The comment on the verse number hang level gives the wrong reason for choosing level 3. It claims two widest characters fit a three-letter number in the fonts tried. Maintainers need the real measurements and why level 2's smaller box is not enough, so nobody lowers it later.

The comment above kVerseHangLevel says hang level 3 gives a box of two of the font's widest characters. It then says this fits a three-letter number with a gap because the widest character is about as wide as a wide Hebrew letter. That reasoning is loose and names only four fonts. It does not say why level 3 is needed over level 2. The numbers I have are that the book's widest three-letter numbers need about 1.4 to 1.8 times tmMaxCharWidth in the Culmus faces, with Miriam and Simple CLM the worst. That is more than the 1.5 times that level 2 gives.

I am rewriting the comment to state this ratio, to name Simple CLM, and to note that level 3 is the widest box available. I also record the margin left in each face. David, Frank Ruehl and DejaVu Sans leave a space or more before the verse. Miriam leaves only a few pixels, so it is the tight case to watch. The value of kVerseHangLevel, and of kVerseLayout derived from it, stays unchanged, so no behaviour changes and no test is needed.